An interrupt (for example Ctrl-C from Python) is only noticed between boosting rounds. When a single tree is large, such as 100,000 rows, depth 12, or up to 2,000 leaves, a user who stops the fit has to wait for the whole tree to finish. That is true whether the tree grows on the calling thread or in the pool's worker tasks, and for level-wise and leaf-wise growth alike. The fit should notice the interrupt inside a long tree and stop there. A fit with no interrupt must still give exactly the same model it gives today.

Today the single-output loop runs the interrupt check once before each round, so the existing test AnInterruptStopsTheFitBetweenRounds counts checks per round. Inside a round, tree growth runs node searches and split-and-search-children jobs through the backend. Those jobs take no interrupt, so a long tree runs to the end without looking. The other work in progress threads a LoopInterrupt pointer into build_and_search_nodes, split_node_and_search_children and split_nodes_and_search_children. It also adds a paced LoopInterrupt and a WorkLooks counter. Looks start only once the tree's work reaches a warm-up, so small trees keep their current check count. From then on, the jobs under the work get the interrupt.

For this file I want a test that pins the single-output behaviour in the tree. I use 100,000 rows and 8 features with max_depth 12, min_data_in_leaf 1 and max_leaves 2000, for both Level and Leaf growth and for pool sizes 1 and 4. That covers checks on the calling thread and checks inside pool tasks. First I fit once with no check installed. Then I install interrupt_on_call with interrupt_at 0 so it never reports. The tree must then look at least twice (the round's check, then the tree's), and the stumps' node_id and gain must match the plain fit exactly. That shows looking changes nothing.

Next I set interrupt_at to 2. The fit must throw Interrupted, and the check count must be exactly 2, because a stopped loop must not run the check again. That only holds if the paced interrupt remembers it has stopped and throws from any thread without calling the check again. I reuse the same Fit object across runs, so the counters have to be reset before each run.